When a user picks "delete for good" and then answers "&Non" at the confirmation, the files stay, but the general delete command still switches to the permanent choice. Declining should change nothing at all, so the general command should keep the choice it had before.

Today the row "for good, Non keeps the files" in DeletionCommandsTest::deletes_data runs ActFileDeleteSrcFull and answers the forGood question with 0. It expects every file to remain (all), but it also expects the general command's choice to end up as permanent. That means the choice is recorded before, or regardless of, the confirmation, so a refused deletion still leaves a trace. I want the choice recorded only once the user has accepted. That probably means moving where the command stores its choice so it happens after the "Oui", rather than undoing it after a "Non".

In the test I rename the row to say that both the files and the choice are kept. I set its expected choice to the unchanged "Supprimer [Dans poubelle] fichiers sélectionnés [Destination]" and add a comment saying that "&Non" changes nothing. The "Oui" row keeps expecting permanent, which pins down that accepting still records the choice. The deletion tests also gain a cancelledDeletionChangesNothing case, and I should check it agrees with this row.